GameRunner's sound loading and playing are tied to the platform's concrete WaveList. Its tests therefore need a real SoundComponent and audio device code. The runner should depend only on what it uses, a list it can clear, add to, fill, set volumes on and play from. Then tests can pass a fake without any platform sound.

Today GameRunner includes platform/sound.h, and its LoadSounds and PlaySound take a WaveList&. That is the concrete list bound to a SoundComponent, so every caller, tests included, has to build a real component first. The platform sound header is already being turned into an abstract SoundComponent with a factory and a WaveList interface. The operations the runner calls (Clear, Add, Fill, SetVolume, Play) belong in a narrow games-level interface, WaveSink, that WaveList implements. So I switch the runner's include and both signatures to WaveSink& and change the forward declaration in its header. The bodies stay as they are.

I pick the narrow sink over the abstract WaveList because the runner never reads Count, Volume or PlayCount. That keeps the games layer free of platform headers. The game runner tests move to test::FakeWaveList, and the screen tests use fakes too. One test should still show that a sound which cannot be loaded ends the program the same way, with only a fake list and no component.